Programs running on this desktop layer cannot print a picture of a window as it appears on screen. They also have no way to ask the user to pick a file to open or save. Forms that rely on a common file dialog, or on printing the form itself, have nothing behind them. Both should work in a real session, fail cleanly on the command line, and be scriptable in tests.

The Desktop interface today covers messages, questions, modal windows, documents, programs, printing a prepared PrintDocument, the wait cursor and screen size. Nothing in it prints a window or runs a file chooser, so the form-level common dialog has nothing to call. I'll add two pure virtuals. PrintForm(const Form&) returns a PrintResult and prints the window's picture scaled to fit the page. ChooseFile(const FileRequest&) returns an optional path, which is empty on cancel. An optional reads better than an empty string for "cancelled", and it lets tests script a cancel explicitly. FileRequest carries a purpose (Open or Save), a title, a filter in the pipe-separated description/pattern form, an initial directory and a proposed file name. The common dialog probably fills it in.

Since both methods are pure virtual, every implementation has to follow. QtDesktop gets a real file dialog and a print preview. CliDesktop always cancels the chooser and makes PrintForm fail with a message. ScriptedDesktop logs requests and answers from a queue. Tests should pin down the filter translation: a trailing "(*.txt)" in the description is swapped for the real patterns, and "*.*" becomes "*". They should also check that fitting keeps the on-screen size when it fits and shrinks proportionally otherwise, and that an exhausted script cancels.